The power tests have fallen behind what the powers are meant to guarantee. Once a sequence's powers have overflowed or underflowed for good, the running product is supposed to stay where it is. Even so, the periodic check in the sequence test still compares that product with the exact power. Nothing tests powers near half the smallest subnormal when the exact path starts from its lowest precision. The rounding decision is tested only through a table of the helper's internal margins, not through what a caller sees. The tests should check the outward contract, including products sitting on ties at the edges of the double range.

Today check_sequence walks next_power() through k = 0 .. count - 1 and compares every power with MPFR. On every 1000th step it also checks that the double-double running product lies within its stated bound of the exact power, but only when the base is normal. The exact cases call correctly_rounded_power with its default starting precision. RoundingTestTable calls certainly_rounds_to_hi directly. It places hi + lo at multiples of the bound k 2^-104 hi from the nearest tie and expects "not certain" within the bound and "certain" beyond about 2.1 times it.

The power code is changing so that next_power() leaves the running product untouched once the power lies above 2^1024 or below 2^-1075. At that point the product no longer follows base^k, so the bound check would compare a frozen value with a power far away from it. Whether the base is normal is the wrong condition. What matters is whether the power itself is still a normal double, so I key the check on std::isnormal(mpfr_power(base, k)). The comment has to say why: beyond the doubles, the product stays where it left them.

The exact path now starts from `first_limbs` 32-bit limbs (at least 2) and doubles until the rounding is decided. Running the exact cases from 2 limbs makes that doubling happen often, which is what the tests are for. I also want one case at the most delicate boundary. 0x1.40ec7de36c986p-5 to the 230th lies just above 2^-1075, and from 64 bits the exact path's first interval starts below that point. So the path must not settle on 0 from the lower end; it has to refine until it sees 2^-1074. That case joins exact_cases.

I drop the rounding table rather than extend it. It pins the helper's internal constants, the 2^-104 factor and the 2.1 margin, and those may reasonably change. A caller only needs one thing: if the held product could round either way, next_power() defers to the exact path. So the new test hands next_power() deliberately wrong products that sit on ties, with base -1.5 and k = 3. Whatever the product says, the result must equal correctly_rounded_power(-1.5, 3).

The ties I pick cover the regions that matter:
- 1 + 2^-53 at scale 0, an ordinary tie.
- 1.5 - 2^-53 at 2^-1022, near the normal/subnormal boundary.
- (1 - 2^-54) 2^1024, the tie below 2^1024 that would round to infinity.
- (2^63 - 2^9) 2^961, the same tie reached with a large hi and scale.
- (0x1.fffffffffffffp0 + 2^-53) 2^-1076, just below 2^-1075, where 0 and 2^-1074 compete.

Because the base is negative and k is odd, the sign is also exercised. Any of these products, if trusted, would give DBL_MAX against infinity, 0 against 2^-1074, or a wrong last bit. The failure message prints hi and lo in hex, with the scale, so a failing tie is easy to identify.

The other changes travel with these and need no test edits here. The header now refuses builds with excess precision or fast math. power_of_odd takes a 64-bit limb count. correctly_rounded_power's comment drops the old 128-limb ceiling. I should still check that the exact path's loop really terminates for the new boundary case from 2 limbs.